Hi-fi sounds still cannot be exported as a C header. Asking for one gets the refusal "Hi-fi sounds cannot go into a C header yet", because the player's tables must start on a 256-byte page and SDCC's linker cannot align anything to a page. The four-bit kind works in C, and hi-fi works in assembler source, so C users are left without the better-sounding kind.

The wanted outcome is that a hi-fi header compiles cleanly with sdcc under both calling conventions. Every call to the player must sound exactly as the disk's player does, at 125 us a byte. The header's comment must state honestly what a call costs in time and bytes, including any one-off cost.

At present `ProgramRefusal` turns away `kHifiKind` for `ProgramForm::kCHeader` with a message about page alignment. The player indexes its volume tables with a page number loaded into H and the sample in L, so the tables must begin on a 256-byte boundary. SDCC's linker cannot promise that, and so the pairing is refused. The C test helper `BuildCExample` is also hard-wired to `kFourBitKind` and to examples/c/play.c, so no hi-fi header is ever built or run.

The code suggests two ways around this, and I reject both. Making the C user place the tables at an aligned address by hand puts linker work on them and breaks the "builds without a word" goal. Computing the table address for every byte would cost cycles in the inner loop and break the 125 us pace. Instead, the header will emit the tables after the player with 255 bytes of room. The first call moves the tables up to the page boundary inside that room and writes the page number into the player's LD H,n. It then sets a mark in an LD A,n so that later calls only check it. The check costs a few microseconds on every call. The move costs time once, and the other file puts that cost at 4652 us for 768 bytes of tables, copied with LDDR because the copy moves upward over an overlapping region. There is a JR Z on the low byte, which is probably there for when the tables already sit on a page.

The move is done by code that writes into the program itself. Any harness running it must therefore mark the binary as writable, or it will report faults. The header's comment must also change. It needs to give the per-call cost as "125 x N + 107 us" and the code size as 168 bytes, 38 of which do the move. It should also mention the tables, the room and the first call's extra 4652 us. The refusal for the C header goes away, and `ProgramRefusal` should then return nothing for hi-fi in either form. Long hi-fi stays refused from both forms.

Alongside this, the hi-fi volume table moves from (A/C, B) pairs to a centred table of triples with separate A, B and C volumes. The expected writes in this test therefore become registers 8, 9 and 10 from `kHifiCentredTriples[byte]`, read from `t.a`, `t.b` and `t.c`. `Convert` now takes `loader::ConvertOptions` in place of a bool, so the call that builds the example sounds needs updating too.

For the tests, I will give `BuildCExample` an optional kind and an optional program text, defaulting to the four-bit kind and play.c. One program plays sound two and then sound one. It must return with no faults and the stack as it found it. Its PSG writes must be the two sounds' writes in that order, and within each call the writes to register 8 must be exactly `kHifiPlayerSampleMicros` apart. I will skip the one interval that straddles the two calls.

To pin down the one-off cost, I will build programs that call the player zero, one and two times and take differences in run time. The first-minus-later difference should be within 8 us of 4652, since the code C spends around a call varies a little. A later call should take at least 125 × N + 107 us, and at most 20 us more under the default convention or 60 us more with the stack convention's pushes. Finally, I will flatten the header's comment into one line and check that both cost phrases appear in it.